Decoded gzip and Brotli content currently comes back as a std::string. It then gets copied or held by reference as it moves on to the Deno extraction process and the output parser. Large bundles should decode into a buffer that can be handed along without extra copies or lifetime juggling.

Right now DecodeGzip and DecodeBrotli build their output in a std::string. Grow makes room with out.resize, which zero-fills every new chunk that the decoder is about to overwrite anyway. Callers remember the used size, point zlib or Brotli at out.data() + used, and shrink the string afterwards. Downstream, the Extraction struct keeps its own copy of the bundle string just so Process::Start can read a string_view that has to outlive it. I want the decoders to return utils::Buffer instead. A Buffer can be moved into the process, and the script output can share it. In this header that only means including utils/buffer.h and changing the two return types. The limit defaults stay at kMaxDecodedSize.

Grow becomes a reservation. It returns a pointer and a size from Buffer::Room, and the decoder commits only what it actually wrote. Room can return null, so that case has to become an explicit "out of memory" failure. I still need to check every caller of these decoders for the type change. Tests should check that multi-member gzip decodes to the same bytes as before, that output exactly at the limit is accepted and anything past it fails with the TooLarge message, and that the committed size matches the decoded length.